Writing an ENVI output to a destination without an extension (say "x") is unsafe: the driver names its header by swapping the extension of the file it writes, so the header goes straight to "x.hdr" beside the final name, over any existing file there, even without --overwrite. Files a driver writes beside an output should stay under the temporary name until the output is put in place, whatever the destination is called. Also, a killed run can leave GDAL working files such as "….tif.msk.ovr.tmp", and these are never cleaned up, though "….tif.ovr.tmp" is.

Today, with keep_extension, create_pending ends the temporary name with extension_of(final_path). For "x.tif" that gives "x.tif.part-<process>-<n>.tif", and a driver's sidecars share that name up to the extension. For a final name with no extension, extension_of returns an empty string, so the temporary name ends in "-<n>" with nothing after it. A driver such as ENVI replaces the last extension to name its header, and ends up writing "x.hdr" beside the final name. That skips the whole pending mechanism and replaces a file the user never agreed to lose.

My fix is to give the temporary name an extension even when the final name has none. A new kept_extension returns the final name's extension, or ".part" when it has none. The temporary name then becomes "x.part-<process>-<n>.part", and the driver's header becomes "x.part-<process>-<n>.hdr", under the temporary start. Every place that strips or appends the kept extension has to use the same function, or the start it computes will be off by the length of ".part". Those places are create_pending, made_beside_before, remove_orphaned_temporaries, and the PendingOutput constructor, which computes start_. I'm keeping extension_of as it is, since other callers probably want the plain extension.

For orphan cleanup, temporary_of accepts only "<head>", "<head><kept>" and "<head><kept>.ovr.tmp" on their own. Any other ending counts only while "<head><kept>" is still listed. A killed run can leave a mask's overviews, "<head>.tif.msk.ovr.tmp", after the main file is gone. Listing each name GDAL might use is fragile, so I'll accept any ending that starts with head + kept + "." and ends in ".tmp", with something between the two. The size check must be strictly greater than the prefix plus four, so that "<head>.tif..tmp" is not taken. Endings like "-1.tif.bak" still don't match unless their own head file is present, and "-01.tif" is still rejected by process_of_ending. The comment above temporary_of should describe this wider rule.

The tests should pin down the following. Writing ENVI to "x" while an "x.hdr" exists fails with status 1, leaves "x.hdr" untouched, and leaves no temporary. With --overwrite the same command succeeds, the output reads back with its lines, and again no temporary is left. On the cleanup side, a dead process's "-3.tif.msk.ovr.tmp" is removed, while "-1.tif.bak" and "-01.tif" remain. The header comment on create_pending should point to kept_extension.